When the language setting is empty and the locale is "C", the language-package chooser first tries a package with an empty language code and only then falls back to English. That empty-code attempt is pointless. The chooser should go straight to English, and should try English exactly once even when no English package exists.

Today a "C" (or similar non-language) locale with no explicit setting produces an empty language code. The chooser treats that like any other candidate, so the try order becomes "" then "EN". The empty attempt can never name a real package. It only adds a useless lookup and a strange file name. The fix is to drop an empty candidate rather than try it. The English fallback is still appended exactly once. That matches the existing "EnglishMissingIsTriedOnce" row, where a setting equal to EN does not cause a duplicate attempt.

The parametrised cases pin this down. I rename the C-locale row so it expects only {"EN"}, and I add a row where only DE is installed. That row expects failure, an empty chosen language and a single "EN" attempt. The "NoPackageAtAll" row still expects {"DE", "EN"}. The lower-case "de" setting is still kept as is in the file name. The production chooser probably lives elsewhere and needs the matching change, which I still need to look at.